In the dice parser, the local `TableDice` value is named `spec`. That is vague and easy to confuse with other spec-like values in the parser. Give it a name that says what it holds, so the function reads clearly. Parsing behaviour must not change.

The `dice` function builds a `TableDice` that starts at 6 faces and a count of 1. It then overwrites `count` from the required "dice" key, clamped between 1 and `kMostDice` with a fallback of 1. It sets `faces` from the optional "faces" key, bounded by `kMostFaces` with a fallback of 6. The problem is only the local name `spec`, which says nothing about what is being built. I'm renaming it to `tableDice` to match the type and the function. Dropping the local entirely isn't worth it, because the two conditional assignments need something to assign into.

This is a pure rename inside one function body. The initial values, the lookups, the bounds passed to `integerOf` and the fallbacks all stay exactly as they are. Nothing outside the function refers to the local, so no other code needs to change. Existing parser tests covering missing, out-of-range and present "dice" and "faces" values should keep passing unchanged, and no new test is needed.